A merge print run currently builds a fresh QTextDocument for every copy of a merge text block, one per address, and throws it away after drawing. On long runs of labels or envelopes that is a lot of allocation and setup for text that changes only in its field values. Each block should keep one document across the run and have only its text replaced for each record. The pages must look exactly as they do now. A record that cannot be merged this way, such as one whose field value starts a new paragraph, must still print correctly.

Today the block's Text::merged lazily makes a MergeTemplate and returns template_->merged(record). When the record is non-empty, the template has pieces, and no value opens a paragraph, merged builds a new document from the paragraphs with a cursor in one edit block and then runs finish(). Otherwise it copies the source and runs MERGEDOCUMENT. The caller in drawMergeBlockSlot receives a unique_ptr, runs REMOVEBLANKLINES on it for addresses, and passes it to drawOwn. So every copy costs a fresh document.

My plan is to pull the "can this be built from pieces" check out as buildable() and the cursor work out as fill(). fill() clears any existing text first, inside the same edit block. merged() then becomes buildable, a new document, fill and finish. A new refill(doc, record) returns false without touching doc when the record is not buildable. Otherwise it resets the page size to zero and fills. The settings applied by finish() stay in place, and the zero page size means the drawing lays the text out at its own width rather than the previous record's. Doing this inside the template keeps one code path for the text and formats. The alternative is to patch field values into the old document in place, but that would not match what merged() produces when value lengths change or blank lines are removed.

On the block side, mergedInPlace keeps a scratch_ document plus a refillable_ flag. If the scratch document came from a buildable record, it is refilled. If not, or if the refill fails, a new document is merged and the flag is set from buildable(). A copy-and-MERGEDOCUMENT document is therefore never refilled. The reference is valid only until the next call, and the drawing site changes to take a reference. REMOVEBLANKLINES now edits the kept document, but the next fill clears all of its text, so nothing carries over between records.

The test needs to pin down several things. It should draw one document, refill it record after record with drawing in between, as a run would, and compare each result both as a rendered image and through describe() against a freshly merged document. The records should include one with missing fields and one whose company is long enough to wrap, so stale layout widths would show up. The test should also check that something was actually drawn. Finally, a value containing a newline must be reported as not buildable, and refill must leave the document unchanged.